The end-of-file callback passed to run is documented as running before the threads are gone, and it measures those threads. Today the face-detection thread can finish and exit first, so the callback misses it or sees stale data. Both worker threads should still exist when the callback runs.

Right now run starts two threads, finder running findFaces and writer running writeFrames, and then joins both. The writer calls atEnd after writeFrames when a callback is given and we are not stopping. The finder returns straight after findFaces, and findFaces probably finishes before the writer has drained its frames. So by the time atEnd measures the threads, "cover-detect" may already have exited, which contradicts the comment on run. My fix keeps the finder parked until the writer signals that it is done, using the existing mutex_ and changed_ condition variable and a new writerDone_ flag. I prefer this to having atEnd run on the main thread after the joins, because by then both threads are gone.

The writer must set writerDone_ and notify every time, even when atEnd is skipped because we are stopping. Otherwise the finder deadlocks in its wait loop. When atEnd is empty, the finder does not wait at all. The finder lambda now has to capture atEnd. changed_ is probably also waited on elsewhere for the frame queue, which is why the wait sits in a loop and why notify_all is used. A test should have atEnd count the live threads of the process and expect both names to be present. It should also check that run returns when stopped early with a callback set.